Several places that need the main window drawn again each call InvalidateRect with no erase on their own, and two files keep their own private copies of the same small helper. The request is one shared way to ask for a full repaint from the back buffer, used everywhere.

Right now CollapseList and ExpandList call InvalidateRect(window, NULL, FALSE), and so do FollowDisplayChange and the tray left-click handler. Two other files each define their own Repaint in an anonymous namespace, and both wrap exactly that call. The intent, which is to redraw the whole window from the back buffer without erasing it first, is written out separately each time. A new call site could easily pass TRUE for the erase flag by mistake, and that would probably cause flicker.

I'll make Repaint a single public function next to PaintMainWindow and declare it in the painting header, with a comment on what it means. Then I'll delete the two private copies and switch every raw InvalidateRect on the window over to it. The tray code needs the painting header included. Behaviour shouldn't change at all, since the call stays InvalidateRect with a NULL rect and FALSE. So the main checks are that it builds and links without duplicate-symbol clashes from the removed anonymous copies, and that expanding, collapsing, a display change and a tray click still repaint as before.